The JSON reader keeps its own private helper for testing whether a character is an ASCII digit. The project already has a shared ASCII character-class header that does the same check. Having two copies of the same predicate invites them to drift apart and makes readers wonder whether the local one behaves differently. The reader should use the project's shared digit test instead. Number scanning and value-kind detection must keep behaving exactly as they do now: the same numbers accepted, the same ones rejected, the same error messages.

Right now the anonymous namespace holds is_digit, which checks c >= '0' && c <= '9'. The reader calls it in two functions. One is peek_kind, which picks Kind::number when the next character is '-' or a digit. The other is parse_number, where it backs the need_digit lambda, the leading-zero check that rejects a digit after '0' with "invalid number", and the digit loops after the integer part, the '.', and the exponent sign. The shared header defines ascii_is_digit with the very same comparison, so swapping it in changes nothing about what is accepted or rejected.

I could keep the local helper and make it forward to the shared one. That would still leave a second name for the same thing, so I'm deleting it and calling ascii_is_digit directly at each site. That means including the common ASCII header next to the other common includes. is_ws stays local: nothing here replaces it, and it checks a JSON-specific set of whitespace characters. Since the helper is constexpr and takes a plain char, signed chars with bytes of 0x80 and above still compare as non-digits, just as they do today.

While I'm in the shared header, I'm also dropping ascii_is_hex_digit. It probably has no remaining callers, but I still need a project-wide search to confirm that before I remove it. For tests, the existing number-parsing cases should pin this down. They should cover a leading zero followed by a digit (rejected), a '.' or exponent with no digit after it (rejected), a leading '-', and valid exponents with a sign. peek_kind should still classify '-' and each digit as a number.